The PitchShifter codes (6459–6463) still map to a placeholder that does nothing, so patches that use the pitch shifter come out unshifted. I want a real pitch shifter behind those codes. At rest (pitch exactly 0) it should act as a fixed delay of the sweep window in the Melt form, and of half the window in the echo form. A positive pitch on the semitone law should raise the pitch audibly. Absurd or non-finite ratios must not overflow. Tests should pin the rest delays and the octave-up behaviour so later tuning cannot quietly break them.

Right now the code range 6459–6463 in the class table maps to Kind::Placeholder, so a patch with a pitch shifter gets a module that contributes nothing. I'm adding a PitchShifter kind and constructing QX_DSP_PitchShifter for it, the same way the delays are created with new (std::nothrow). The module itself is a delay-line shifter. Two taps sweep a window behind the write position at a rate set by the pitch control, and they cross-fade once per sweep. The window is the sample rate times 0.005 times the window control, whose default is 6. At 44.1 kHz that gives 1323 samples.

I'm going with a 32-bit phase accumulator rather than tracking a fractional read position in floating point. With a single wrapping phase, the sweep and the cross-fade weights stay locked together. The per-sample increment is (ratio − 1) divided by the window, scaled by −2^32. The catch is that nothing bounds the control, so the increment has to saturate. incrementFor clamps to ±2147483647. A NaN ratio fails the "greater than −2147483647" test, so it lands on the negative limit instead of going through an undefined conversion. A window below 2 is treated as 2.

The mode decides where the phase starts. Modes 2 and 4 begin at half a cycle and the others at zero, which is why the echo form at rest sits half a window ahead of the Melt form. The window is also capped at half the buffer. The buffer grows with the sample rate so the cap stays meaningful.

The tests need to pin two things. The first is rest behaviour. With pitch at 0, a click at sample 100 should peak at 100 + 1323 in mode 1 and 100 + 661 in mode 4, within one sample either way. I'll also check window() directly, so a miscomputed window fails clearly rather than showing up as a shifted peak. The second is the arithmetic of incrementFor: an octave up over 1323 samples gives about −3.2464e6, plus the saturated values for ±1e9 and NaN.

For an audible shift, a 440 Hz sine at 48 kHz with 1.2 V on the semitone law, in the echo form, should move its energy to 880 Hz. The cross-fades smear each line into sidebands, so comparing single DFT bins would be fragile. Instead I'll sum power over 40 Hz bands around each frequency and skip the first 4800 samples while the line fills. Then I'll require the 880 Hz band to sit more than 20 dB above the 440 Hz band, which is loose enough to survive later tuning of the weights.